The Windows build has no way to change the run options (save interval and distance, maximum off-line, yaw tolerance and the rest) from inside the program. The Simulation menu needs a working "Results Setup..." command that edits them in a dialog and keeps them in Corvane.ini on OK. The document already falls back to a default when it reads a stored value outside the limits the dialog is meant to accept. Those limits must be the same in both places, so that anything the dialog accepts and saves comes back unchanged the next time it is read.

Right now `ReadRunOptions` has its own limits in the file's anonymous namespace: `kIntervalMin`/`kIntervalMax` (0.001 to 10), `kDistanceMin`/`kDistanceMax` (0.5 to 100) and `kOffLineMin`/`kOffLineMax` (2 to 20). Yaw tolerance is checked against the literals 0 and 1. The comment says these are "the limits the run-options dialog accepts". Until now no dialog in this build was wired up, so that was only a promise. `kDegreesToRadians` is also written out locally from a literal pi.

I am adding `OnResultsSetup`, which runs `CSimResultsDlg` and calls `SaveRunOptions` on OK. The dialog then needs the same bounds to validate its fields. If it keeps its own copy, the two sets can drift apart. The dialog could then accept and write a value that `ReadRunOptions` quietly replaces with a default on the next start, and the user would see the setting revert for no visible reason. The fix is one source for the limits that both the dialog and the document reader include.

Other ways exist, but I prefer a shared header. The constants sit in an anonymous namespace in a .cpp, so the dialog cannot reach them. I could move them into `CorvaneDoc.h`, but then every includer of the document header would get dialog validation bounds. A small header holding only the run-option limits, plus the degree-to-radian factor the dialog probably needs to show maximum body roll in degrees, keeps the coupling narrow. The local `kDegreesToRadians` then becomes an alias for the shared one, so the body-roll default stays 30 degrees expressed through the same factor. The yaw tolerance check gets named bounds too, so that the dialog's limit for that field is not a separate pair of literals. The shared values must stay exactly as they are now, 0.001/10, 0.5/100, 2/20 and 0/1, unless a change is meant on purpose. If the dialog's resource limits differ, I need to settle which set is right before unifying them.

Edge cases to watch:
- Whether `InRangeOr` treats its bounds as inclusive matters here, because the dialog has to use the same convention. Otherwise a value exactly at a limit could pass one check and fail the other. I still need to confirm that in the helper and in the dialog's validation.
- The body-roll check still uses a literal pi and strict bounds, and stays as it is for now.
- The behaviour of stopping at the first line that does not read whole is unchanged.
- `OnResultsSetup` calls `StopReplay` first and does not mark the document modified. The note about fast graph repaint is left for when chart views exist.

A test should write a run-options block with values exactly at each shared minimum and maximum and read it back unchanged. Values just outside each limit should take their defaults: 0.01 s, 1 ft, 10 ft and 0.8. A zero interval and a zero distance should always end up at their defaults. Ideally the test also checks that each value the dialog's validation accepts survives a save and reload, since that round trip is the property this change is meant to protect.